The public-channel list test builds its reference list with one queryChannels call asking for a limit of 100. The service hands back at most 30 channels per page, so the reference is cut short. The test should collect every public channel the service holds, in the service's order.

Today the test seeds 31 public channels, then signs carol in and fetches the reference list with a single queryChannels call whose options set limit to 100. The service caps a page at 30. So that one call probably returns only the first 30 channels, and the reference the test compares PublicChannelListState against is incomplete. Raising the limit would not help, because the cap belongs to the service, not to the client.

I will page through the results instead. I ask for 30 at a time, step the offset by 30, append each page, and stop when a page comes back with fewer than 30 channels. The query filter and the empty sort stay as they are, so the order still matches what the state sees. One edge case: if the total is an exact multiple of 30, the loop makes one extra request, and that request returns an empty page, which ends the loop. The existing check that all.size() exceeds PublicChannelListState::kPageSize stays, and it now holds against the full set.